The main window's connection tests break now that the instrument's work runs on its own thread instead of inside the GUI calls. After plugging or unplugging the instrument, running a poll, clicking a control or switching the language, the tests check status texts, displays and bus traffic straight away. By then the device work has not come back yet, so they see stale state or fail at random. The tests should wait until the device work has finished before checking anything. If that work stalls, the test should fail at the step that stalled rather than hang or pass by luck.

Today these tests include the old transport header, and every check comes right after the event that should cause it. After `FBus->UnplugInstrument()`, the test at once compares `StatusPanelText(0)` with "Устройство не подключено". After `form.Live().Poll().Timer2Timer()`, it reads the traffic or the `CurentPres` display. That only worked because the transport fired its connect and disconnect callbacks synchronously, inside the bus call. The main window now owns a device thread, reached through `Link()`. The live view is built on that link, and connect reaches the window as a queued signal that carries an `InstrumentSnapshot`. The version and the flash state come in that snapshot rather than from a direct read. So at the moment of each check, the reply is probably still in flight.

The link offers `WaitIdle` with a timeout. I'll add a small private helper, `Settle`, that waits up to 5000 ms on `FWindows->Form3().Link()`. I'll put `QVERIFY(Settle())` after every step that hands work to the device thread: the plug and unplug calls, the other-device plug and unplug, the `Timer2Timer` polls, the `sbPres` and `sbPusk` clicks, the `N2` trigger that runs the settings dialog, and both language switches. Wrapping the call in QVERIFY means a stalled thread fails the test at the exact step that stalled. The other test helpers in this change do the same, so the suites stay alike.

I could instead turn each check into a `QTRY_COMPARE`, or add fixed `qWait` delays. Fixed delays are slow and still flaky. The QTRY forms cannot prove a negative, and several checks are negative: the traffic stays empty after a poll in loader mode, and unplugging another device sends no "6/0". A check like that passes at once even if a late version read is about to arrive. Waiting for the link to go idle settles those checks as well.

`Start()` returns a `TForm3&`, so QVERIFY cannot be used there, because it returns from a void function. In `Start()` I'll call `Settle` after stopping `Timer2` and only warn, as the window-exposure check already does. That way the first version read and connect handling are done before any test begins. `Settle` returns true when `FWindows` is null, so calling it before the windows exist is harmless and does not fail anything.

A few edge cases matter. In the language test, `sendPostedEvents` for `LanguageChange` runs first. The settle after it covers any rebuild of the status text that depends on the device. In the sweep test, the clicks start a curve, and the poll after advancing the clock must have been handled before `i_pusk_lock` is read. The poll after the settings dialog must have gone out before the traffic can show "3/6:2". I'll also drop the run of empty lines left between tests and the stray blank lines at the top and end.

The tests should still pin down the same behaviour, now after the thread has settled. They cover the disconnected status and the "----" display, and the loader status with only the firmware update reachable. Other cases are the outdated instrument leaving the displays alone and a second device causing exactly one version read on plug and none on unplug. Finally, the English and Russian status texts are checked, along with a new sweep stopping the curve and sending the new sensor range on the next poll.